Saving presets has several rough edges on Linux. If the host runs under a strict umask such as 0277, the folders made for presets come out without write permission for the owner, so the first save fails. A name with a backslash, such as "AC\DC", is refused even though a backslash is an ordinary file-name character here. A preset name from a host state that contains a line feed or tab is echoed raw into the error message, which breaks it. The message about dot-names wrongly says the preset would be hidden from the list. Saves should work, and refusals should read clearly.

Today `childNamed` rejects any name that contains "/" or "\", and `fileNamedInDialog` also treats a backslash as a separator. As a result, "AC\DC" typed in JUCE's dialog never becomes a file, although on Linux only "/" separates path parts. I want both checks to look for "/" alone. Names such as ".", "..", the empty name and names holding NUL still go nowhere. The end-to-end test types "AC\\DC" into the dialog, waits for "AC\DC.vtrl" in the presets folder, and checks that this is the only entry there. It then proves the list picks the file up: ten clicks of "next" step past the built-ins and load it. The loaded parameters should match a fresh instance's values. The test also requires those values to differ from the last built-in's (index 9), so that landing on that built-in cannot pass by accident.

The umask problem comes from how folders are made. The preset folders appear to be created with plain mkdir semantics, so their mode depends on whatever umask the host passed down. With 0277 the owner can no longer write, and the save fails one level down. Probably the folder maker needs to set 0700 explicitly after creating each level rather than trusting the mask, and the FileWrite unit tests pin exactly that across several masks. Here the end-to-end test sets the umask only around the `snapshot` call, because the launched process inherits it and the test process should not keep the strict mask. It points XDG_DATA_HOME at a folder that does not exist yet, so every level from "strict" down to "Presets" gets created by the save. It then checks the file exists and that all five folders are exactly 0700.

The hidden-name message needs rewording. It currently says the file "would be hidden from the preset list", which is not quite true: file browsers hide a dot-file, but the preset list would still show it, only under a different name. For ".hidden" the file is ".vtrl" and the list would show ".vtrl". For "..x" the file is "..vtrl" and the list would show ".". The `hidden` helper in this test takes that listed form as a third argument, and the message now explains both effects.

For control characters, the name offered by the save dialog can come from host state, and nothing stops that state from holding a line feed. Echoing it raw into a message splits or hides text. The plan is a `visible` pass in the preset code that turns C0 controls into their Control Pictures, and the refusal names the first control character by its code point.

The test starts from a real saved raw state. It splits the component chunk and replaces preset="Init" with an XML character reference, "&#10;" or "&#9;". It then fixes the length field and rejoins the chunk before loading it. Pressing return twice accepts the offered name and dismisses the refusal. The expected message shows the picture character (U+240A or U+2409) both in the quoted name and in the file name, and gives the "U+000A" or "U+0009" code before "Choose another name." Nothing may be written to the presets folder.

The unit tests in the other file need matching updates: the new hidden wording, the tab shown as its picture in the blank-name case, and the backslash and Unicode names saving as typed.